The microfilm reader room trusts its configuration numbers too much. A typo in "answerscount", "trueanswerscount" or "nExAnswers" makes the room try to load an enormous number of texts, which can hang it. A huge "cols" value gets squeezed into 16 bits before the tray is checked, so it is judged as the wrong number. A missing [Table] or [KasesInfo] section is not reported clearly. When the room ends up idle, its save record still claims to hold a tray. Bad values should be logged with the room, section and key, and held to a sane range. An idle room's record should show an empty tray.

Right now, in Build, each of answerscount and trueanswerscount drives a loop that calls GetString once per n, and nExAnswers is stored as-is. Any value is accepted, so a slip like 100000000 means a hundred million lookups. For the tray, rows and cols are cast to int16_t as they are read and only checked afterwards. A value such as 100000 wraps into some other number first, so the check and the log message see the wrong value. If [Table] is missing, rows and cols simply keep whatever they already held. I'll add a private helper, Count, which reads an [Options] key and clamps it to 0..kMaxAnswers, where kMaxAnswers is 100. When it has to clamp, it logs the room name, the section, the key, the value read and the value taken. I'm clamping here rather than failing the whole room, because too many or too few answer texts is recoverable. For the tray, I'll read rows and cols into plain ints and check each against kMinSide..kMaxSide before storing them in 16 bits. A missing [Table] becomes a fault of its own, as does a missing [KasesInfo].

In the failure path of AfterLoadInit I'll zero m_table.rows and m_table.cols, so the saved record describes an idle tray with nothing in it. The save inspector's help text should mention this too. I'll also declare kMaxBoxes so the typing-box count has a name. Tests should cover each clamped count and its log line, cols = 100000 being reported as-is, both missing sections, and that an idle room's record reads back with rows and cols at 0.